The ledger tab ("MONEY IN && OUT") is a widget that also manages its own data. It reads DATA.MDF, keeps the day slots past the end of a short month, builds the report title and day names, and writes the month back by reading text out of its own list widgets. Callers must also remember to lay out the days before every reload. The installment and statement tabs already show a separate model that owns reading and writing. The ledger should work the same way, so its data logic can be tested without widgets. What the user sees and what gets written must not change.

Today `LedgerTab` holds a `WorkingSet` directly. `reload()` first saves the working set. It then parses the DATA content with `LedgerFile::readContent` for the marker of the calendar's month and fills the rows. Slots beyond `daysShown()` go into `m_held`. `saveMonth()` rebuilds the slots from `m_held` plus whatever text the description and amount lists currently hold, and passes them to `LedgerFile::saveContent`. `deleteMonth()` calls `LedgerFile::remove` through `rewriteRecordBytes`. The title string, the day-name table (with its uppercase "SUNDAY") and the number formatting of the totals all live in the tab as well.

The trouble is that the widgets are the source of truth. An edit is saved by reading it back off the screen. The month's state is split between the list rows and `m_held`, and every caller must call `layOutDays()` and then `reload()` in that order. `MainWindow::load()` and the test harness both do this. Any behaviour worth testing, such as held slots surviving a save or the totals, can only be reached through a built tab.

I'll give the ledger a `LedgerModel` like `InstallmentModel` and `StatementModel`, built in `MainWindow` from the working set and the rules. It owns the selected month, reading, saving, clearing and deleting. It hands the tab a `LedgerMonthView` that is already formatted: title, day numbers, day names, per-side descriptions and amounts, totals, unreadable notes and the difference. It also provides the recorded-months list, and it emits `changed`. `LedgerSide` becomes the shared side enum, and the tab aliases it as `Side`. I prefer this to moving only the file access out. Moving only the file access would still leave the tab reassembling slots from its rows.

The tab then reacts to `changed` in `showModel()`. It lays the rows out again only when the model holds a different year and month than `m_laidOut`. Otherwise a plain value update would wipe the row selection. `reload()` clears `m_laidOut` and calls `selectMonth`, so choosing a month, even the same one, always lays the rows out fresh with nothing selected. The calendar's `selectionChanged` can then connect straight to `reload`, and the separate `layOutDays()` calls go away in `openRecordedMonth`, in `MainWindow::load()` and in the harness. After deleting, I clear `m_laidOut` and call `showModel()` myself, so the emptied month is laid out anew without a selection.

Edge cases come up in the entry dialog path. The dialog still edits the selected row's text directly. On `entered`, I send day `row + 1`, the side, and that row's text to `setEntry`. If the model refuses the change, the rows would still show the unsaved text, so I call `showModel()` to put the model's values back. Closing the dialog keeps saving the month even when nothing changed, now through `m_model.saveMonth()`. `removeEntry` just calls `clearEntry` for the selected day. Slots past the month's end now have to be kept by the model and written back unchanged. The title text, the day names and the totals formatting must come out exactly as before.

Tests need the harness to own the model and build the tab showing it. They should pin down several things. Days 29 to 31 held in a short month have to survive an edit. A refused entry has to restore the rows. Switching months has to lay out the right number of rows with the right names and title. Deleting a month has to leave empty rows, update the recorded-months list, and show the confirmation only when the rewrite succeeded. The totals and the difference also need checks.